Render threads outlive texture libraries: a scene makes a library, renders, destroys it, then the next scene's library does lookups on the same pool threads. Those lookups can reach per-thread records left over from the destroyed library. Each library's lookups must only ever use records that belong to it, across any number of libraries made one after another.

Today threadInfo() caches, in a thread_local, the library id and the record it got from ts_->get_perthread_info(). When the id changes, it asks the TextureSystem again. That call hands out the TextureSystem's own per-thread slot. So a slot that a destroyed TextureSystem left behind on a long-lived pool thread can probably be handed to the next one. Comparing the library id in the thread_local does not guard against this, because the stale part is the record the system itself gives back.

I want the library to own its records. I'll use a std::map from std::thread::id to the record, guarded by a std::mutex, and create each record with create_thread_info() the first time a thread asks. The thread_local cache stays the fast path. The mutex is only taken when the calling thread's cached library id is not this library's. In the destructor, after textures_.clear() and before the TextureSystem is destroyed, every record goes through destroy_thread_info(). The header needs <mutex> and <thread>. A test should build several libraries in turn, sample each one from a tbb::parallel_for, and check every lookup returns the image's value.